The scripted driver tool can inspect and act on windows only through pixels, named properties and simulated input. It cannot show what assistive technology would see, so accessibility support cannot be exercised or checked from scripts. Scripts need a way to print a window's accessibility tree, to activate an element by its id the way a screen reader would, and to see the accessibility notifications raised during a run. That lets accessibility behaviour be covered by the same scripted tests as everything else.

Today the driver's command dispatch handles verbs such as `get` and `shot`, and `run()` just runs the app and flushes stdout. Nothing reaches the headless platform's accessibility side, so a script cannot observe the tree or drive it. I'll add a `tree` verb that takes a window name, fetches `platform_.accessible_tree(window_of(...))` and prints it with `ui::tree_text`, preceded by a "<name> tree" header line. When the window has no tree, it throws `BadCommand` and does not print an empty tree, because an empty tree would hide the failure. I'll also add a `press-element` verb that parses the id with `whole_number`, rejects negatives and ids that `find` doesn't know, calls `platform_.press_element`, then calls `settle()` like the other input verbs so any effects get processed.

For events, I'd rather not print them as they come in, because their order would interleave with command output in fragile ways. Instead, after `app_.run()`, I drain `platform_.accessibility_events()`, print each as "event <form> <kind> <element line>", and then call `forget_accessibility_events()`. I skip events whose window has no form, has no tree, or refers to an element the current tree no longer has, so a stale id can't crash the formatter. The header comment says events only exist once `tree` has asked. I need to check that the platform really gates them that way, and also that `form_for_window`, `event_kind_name` and `element_line` exist and are declared in the new accessibility header.

Tests should pin down the exact `tree` output for a simple form. They should show that `press-element` on a button fires its action, that bad and negative ids are rejected with the expected message, and that event lines show up only after `tree` has been issued.